The GUI tests look up a form's named controls through fixture helpers, but the same operation goes by different names depending on the fixture. The barcode, care and main-window tests call it one way, and the query-window test calls it another. Anyone writing a new test has to remember which fixture uses which name, and reviewers keep reading two words for one thing. I want every test fixture to expose this lookup of a child control by object name under one common name. I want the existing tests to use it throughout, with no change in what they check.

Today the barcode window tests reach controls in two ways. The typed shortcuts `f.button`, `f.combo`, `f.label`, `f.edit` and `f.text` cover the common cases. For everything else they use the generic `f.find(name)`, or `f.find<T>(name)` when they need a concrete type. That covers the `Picture1(n)` tab panes, the `List1` list widget and the `BarcodePicture` panes `Picture2` and `Picture3`. The query-window test does the same job with `window.get<QLabel>(...)`. The care and main-window tests use `find` on their own fixtures. So there is one concept with two spellings, and which spelling applies depends only on which fixture a test happens to sit on.

Neither existing name fits well. `find` suggests a search that may reasonably fail and return nothing, which is not how these tests use it. Most calls dereference the result straight away. It also sits close to `QWidget::find(WId)`, which probably adds confusion for anyone reading the code with Qt in mind. `get` says nothing about what is being got. I'll use `child`, which says exactly what is returned: a named child control of the form under test. It also echoes `findChild`, which the main-window test already uses directly for the `XPButton1(n)` buttons under `Picture1`.

I considered keeping `find` and aliasing `get` to it, or keeping both names. That would leave the inconsistency in place and let new tests pick either spelling. A single rename across all fixtures is cheaper over time, even though it touches many call sites. The typed shortcuts stay as they are. They already read clearly, and this change is only about the generic lookup.

The helper definitions need a look first. They probably live in a shared test-support header or in each fixture, and both the untyped form (returning a `QWidget*`) and the templated form have to be renamed together. Then every caller changes. That means this file plus the query-window, picture drag-and-drop and paste, export, and care/main-window tests, and possibly more test files I should grep for. Since `child` is one letter longer than `find` and two longer than `get`, a few long `QCOMPARE` lines will need rewrapping to stay within the line limit. The `isVisibleTo(&window.form)` comparison in the query-window test is one of them. Any leftover `find` or `get` must not compile silently against some other overload. Removing the old names outright makes a missed call site fail at build time.

The edge cases are about behaviour staying identical. A lookup of a name like `Picture1(1)` with parentheses must still resolve the same object. A typed lookup such as `child<BarcodePicture>` must still cast the same way. Whatever the old helper did when a name was missing or the type did not match should carry over unchanged, whether that was asserting or returning null. I'll keep the body as it is and change only the name.

For verification, the test suites themselves are the check. Every assertion here keeps its expected values: the 97 range entries, the 247 by 124 picture size, the tab visibility after switching to UPC-12 and back to EAN-8, the blank `Picture3` after a failed generation. So the rebuilt suites should pass exactly as before. A grep afterwards should find no remaining fixture-level `find(` or `get<` calls in the tests.